At start-up the launcher sweeps leftover temporary files from the folders that earlier runs listed. It trusts whatever absolute folder a list names, so one start can act in folders far outside the data and installation folders. It also judges a run as ended by process id alone, so a reused id can keep a list alive or mislead the sweep. One folder reached by two paths is listed twice, and a run that ends normally leaves its list behind. Sweeping should stay inside the launcher's own folders, should touch only files of runs that really ended, and should not stall start-up.

Today `OwnList` opens a file named "{pid}.{nanos}.list" in the lists folder on the first `add`. It writes each folder's absolute, lexically normal path followed by a NUL byte. `sweep_listed_temp_folders` walks that folder and parses the pid from each name. It skips any list whose pid `platform::process_exists` reports as running. For the rest, it reads up to 64 MiB and calls `sweep_stale_temp_files_in` on every absolute entry. There is no check that an entry lies inside anything the launcher owns. Links are not resolved, so two spellings of one folder become two entries. The list is only ever removed by a later sweep.

The root cause is that listing and sweeping carry no notion of where the launcher may work, and that a bare pid stands in for "this run". I want both sides to take a set of roots: the data folder at setup, plus the installation folder. I keep each root as given and resolve its links lazily, because an installation folder may not exist when listing begins. A folder counts only if it is absolute, has no ".." part, and `fs::canonical` resolves it to a root's real folder or to one inside it, using `paths::is_within`. The real path is what gets recorded, so two paths to one folder go on the list once. I cache verdicts by the path as asked so repeated writes stay cheap. When a root is added later, I drop only the negative verdicts, since a refused folder may now be inside.

The file mechanics move into a shared process-record helper. The same "{stem}.{pid}.{nanos}" stamp parsing now serves temporary file names, which probably also lets argument files use it. I could have kept the raw fd and `write_all`. But the sweep then needs to know which writers a folder's files belong to, so each ended record's keeper stamp is collected per real folder. `sweep_temp_files_of(folder, writers)` then probably removes only the temporary files whose name stamp matches an ended writer. That is better than trusting a pid check at sweep time. The lists are removed only after all folders are swept. I also lower the read cap to 4 MiB. That is still far beyond tens of thousands of paths, and small enough that reading a list does not hold start-up for long.

Edge cases. A folder that does not exist yet fails `canonical` and is refused, and that refusal is cached until a new root arrives. A root whose canonical form fails is skipped and retried on the next call. I keep a verdict only while the record still takes entries, so a failed append does not freeze a wrong answer. An empty `lists` path yields a record that takes nothing, so `add` returns false. Paths are made absolute before the check, and an empty folder means ".".

Elsewhere, setup passes `{service.data_dir}` when listing starts, and the sweep thread loads the install folder from settings. Whatever applies settings must call the new root-adding entry point whenever `install_dir` is set or changed, and that still needs a look. A clean shutdown should call the list-ending function so normal exits leave no list. The duplicate `all_digits` helpers fold into one in paths.

Tests should pin these down. A folder outside every root, one reached through a link that leaves the roots, and one containing ".." are all refused. Two paths to one folder produce a single entry. A folder refused before its root is added is accepted afterwards. The sweep ignores entries outside the roots, removes only temporary files stamped by ended writers, and deletes the swept lists. Ending the list removes this run's record.